Calling DataTypePCMSample::SetValues with a sample pointer that points into the object's own payload, for example to re-set or trim the current samples, needs to behave like the texture data types do. The samples read back must equal what the caller passed in, whether the payload grows, shrinks or stays the same size.

Today SetValues wraps the incoming pointer in a PayloadSource built from the payload, the data and dataSize, and only then calls preparePayload(HEADER_SIZE + dataSize) and writes the header and samples. That protects against the payload being reallocated under the caller's pointer. But it has no idea where the bytes will land or how large the new payload will be. The texture types already use a shared PayloadAlias helper, which probably decides this from the destination offset and final size. I want PCM samples to follow the same rule, not a separate one. So I call PayloadAlias::Stabilize with the payload, data, dataSize, HEADER_SIZE as the destination offset and uint64_t(HEADER_SIZE) + dataSize as the new total, backed by a local std::vector aside buffer. The result is a plain pointer that I pass straight to writer.write. The 64-bit sum keeps the size argument from wrapping, though the earlier length_error check already bounds it.

The existing null-data and oversize checks stay ahead of this. Whether PayloadSource still has other users needs a look before it can go. Tests should feed a pointer into the sample's own data back into SetValues for the same size, a smaller size and a larger one, including an offset source. Each case should check that the header fields and sample bytes come back exactly. A plain external buffer should also still work.